The dataset model's source does not match the project's formatter output. `fieldOf` has a one-line `if` with its `return` and a ternary that runs long. The alignment return in `data()` is also wrapped differently from how the formatter would break it. The file should be reformatted with no change in behaviour, so that later edits produce clean diffs.

Right now `fieldOf` has two paths. When custom columns are set, it returns the column's field if `column < m_columns.size()`. Otherwise it returns the dataset's field name if a dataset exists and `column < fieldCount()`. In every other case it returns an empty `QString`. In `data()`, the `TextAlignmentRole` branch aligns Money and Integer fields right and everything else left, always combined with `AlignVCenter`. All of this is correct. The problem is only layout. The guarded `return` sits on the `if` line, the dataset ternary likely exceeds the column limit, and the `Qt::Alignment` expression is broken inside its argument list rather than after `fromValue(`.

I will put the `return` under the `if` and wrap the ternary at the colon, aligned under the question mark. I will also move the whole `Qt::Alignment(...)` argument onto its own continuation line. Running the formatter over the file does this better than hand edits, because later runs then stay stable. No tokens or conditions change, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to change in this file.